The settings window only offers users, extra configuration and specialties. There is no way to maintain the patient groups, injuries (pathologies) and injury groups from it. We want a settings page for each of these three tables, reached from the side menu, where rows are added and corrected directly in a grid. Typing into a cell should start the edit. A row without a description must be refused with a warning naming the field. A new patient group should show up in the patient windows right away, without reopening them. Injury groups also carry an alerts flag that has to be settable.

TFconfig today builds three pages in cxPageControl1: users, general and specialties. Barra_menus has tiles tagged 0 to 2, and each tag selects the page of that index. The grupo, lesao and grupo_lesao tables have no query, data source or page of their own here, so they cannot be maintained from settings. The three tables look alike, with an id, a descrição and, for injury groups, extra columns such as alertas. Because of that, I would rather build them once than copy the specialties page three times. I give each table a query selected with "order by id" and a data source, set up by one small helper in the constructor. A single buildLookupPage takes the caption, the data source and the column list, and fills in the grid and the toolbar pointers. A shared lookupBeforePost assigns the key on insert and refuses an empty description with its own message. The AfterPost hooks are where the new patient group reaches Fcrm's Qgrupo, probably by refreshing it.

Three more tiles (tags 3, 4 and 5) mean the bar has to shrink its icons so six fit in the window's height. The tile pictures also need generating, which is the job of the icon tool's table. The header comment on Barra_menus should now say tags 0 to 5.

The test should drive each page the way a user would, and data rows cover all three tables with their refusal texts. It clicks the tile and finds the grid and toolbar on the current sheet. It clicks New and then Save at once; the query must stay in Insert and the warning must appear, checked through DialogScript. Typing "Nova" into column 1 and saving must return to Browse. The test then types into the saved row's cell and expects the query in Edit, which pins down that typing alone starts the edit. Saving again and checking the stored descricao of the newest row proves the edit reached the database. The row count must rise by exactly one. For injury groups the test ticks column 2 and checks that alertas is 1. For patient groups it checks that Fcrm->Qgrupo can locate the new description.

Edge cases worth pinning down: the refused save must not leave a half-written row behind, which the before-plus-one count covers. The edit after the first save must update that row rather than insert another. Ordering by id descending picks the row we just made.